When the project is built with optimisation on GCC 12, the code that builds the declarant INSERT statement produces a spurious overlap warning. The build should be quiet there, and the SQL text it produces must stay exactly as it is now.

SqlInsertar builds its statement once, in a static lambda. It walks the columns of cT01::kColumnas from kPrimerDato onward. It joins their names with commas, and it builds the matching "?k" placeholders by prefixing "?" to std::to_string(k). Finally it returns a single expression that concatenates string literals with the local strings columnas and valores using "+". When GCC 12 optimises, it inlines those operator+ chains, which start from a literal and a temporary, and then reports a memory overlap that cannot actually happen. This is a compiler false positive, not a bug in our code.

Rather than silence the warning with a pragma, I will build the strings purely by appending with +=. Single characters will go in as char, the placeholder number as a separate append, and the final statement will be assembled into a named local. That keeps the code portable and leaves nothing to maintain for one compiler. The resulting text has to stay byte-for-byte identical: the separators are unchanged, there is no leading comma, and placeholder numbering still starts at kPrimerDato. Tests that insert declarants through this statement should keep passing without any change.